The movie and sound modules return their parse result in a private struct of their own, the one declared in the av header. It duplicates what the shared file-module framework already knows about a found file: status, end, fence, flags, subtype, dimensions, duration, name and reason. Because of that, every other module family cannot share the code that applies the minimum-size, duration and picture-size settings, names the file and writes the span. We want the AV parses, MPEG's included, to return the framework's common result so that one path handles all of them, with behaviour unchanged.

Today the MPEG parse has three internal routines. program_stream walks packs and packets to the end code. elementary_stream follows start codes to the sequence end code 0xB7. transport_stream walks 0x47-synced packets. mpeg_parse picks one of them by looking at the first bytes: a 0x47 that repeats at one of the kTsSizes strides, then 0xB3 at offset 3, and otherwise a program stream. All of them build an AvResult and mark success by assigning 0 to status. The struct's own comment says status holds FM_FOUND, FM_NOT_THIS or a read error, so the literal 0 only works if FM_FOUND happens to be 0. That is fragile wherever the result gets compared with the named constant.

The AvResult struct is being deleted from the AV header. Its fields now come from the framework's result type, FmResult in fm.h. av_parse keeps the job of computing the limit and passes the result to fm_parse_result, which applies the settings, names the file and writes the span. I could keep AvResult and translate it into the framework type inside av_parse. That would leave two structs with the same fields that can drift apart, and a copy step with no purpose. Using one type throughout is simpler. The header comment notes one consequence: the framework raises a result's fence to the file's end unless fence_inside is set. Each parse here sets end and fence to the same value anyway, so nothing should move.

This file needs only mechanical edits. The three static routines and mpeg_parse return FmResult. The early "return AvResult{}" becomes FmResult{}, which still means not-this because the default status is FM_NOT_THIS. Each success writes FM_FOUND instead of 0. Besides status, this file also fills dim1, dim2, subtype, flags, size_checked and reason, and all of these exist on the deleted struct. I should still confirm that FmResult carries each of them under the same name and default, including duration's default of -1. The same rename has to happen in every module: avi, au, mts, aiff, wav, mp3, mxf, dv, qtim. It also covers the AvParseFn typedef, av_parse_at and the tests that call parses through it.

For tests, running each of the three MPEG stream kinds through av_parse_at should give status FM_FOUND and the same end, fence, subtype and flags as before. The elementary case should still report SPAN_END_FOUND and picture dimensions from its sequence header. A candidate shorter than 16 bytes, and a 0x47 byte with no matching sync at any kTsSizes stride, should both come back as FM_NOT_THIS. A transport stream of fewer than three packets should also stay unfound.